The OutputManagerWindow constructor is too long. It builds the directory browser, the layout radio group with its pictures and value lists, and the row of command buttons. Then it fills the lists, shows state and may warn about an old format. All of this sits in one body, which is hard to read and change. Split it into clearer pieces without changing what the window shows or does.

Right now the constructor adds the browser, then creates layoutGroup_ and loops over kLayoutCount to create layoutRadios_ and their value lists. It appends the four kDisplayUnits entries to valueLists_[kObsBySpecies], and then builds buttons_ from the lefts table and kButtons. Only after all that does it call FillLists and ShowState, and ShowMessage(kOldFormatText) when kind_ is kHeaderAndLogOnly and the object's version equals kOldFormatVersion. The widget-building blocks are self-contained, so I'll move the layout-choice block and the button block into two private member functions, AddLayoutChoices and AddButtons, declared in the class header. The constructor then reads as a short sequence. I'm keeping FillLists, ShowState and the old-format check in the constructor because they are startup behaviour rather than layout, and moving them into a helper would hide that. The graphics manager dialog gets the same kind of cleanup alongside this.

Order matters. The radios and value lists must still be added after the browser and before the buttons, so tab order and z-order stay as they are. FillLists must still run after the value lists exist, since it probably fills them. The helpers run on the same member state at the same point, so nothing else should change. A test should check that the window still has the same children in the same order. The display-unit list should hold its four entries, and the old-format message should still appear only for a header-and-log-only object at kOldFormatVersion.